The results window and the other windows each carry their own copy of the same look-and-layout code: a bold Arial font helper, a twips-to-pixels placement lambda and a push-button builder with the same font size and auto-default setting. The results window also wires the sonogram inside the player controls straight to the media player, keeps its own copy of the playing file's path, and exposes public methods that exist only to serve its buttons. I want one shared way to style and place controls, the player controls to look after their own picture, and a smaller window interface. Nothing should look or behave differently.

Right now ResultsWindow's constructor hands off to two private helpers. buildControls sizes the window in twips, sets a bold Arial 9 font through a local windowFont function and places every child through an `at` lambda that captures the window's logical DPI. It also builds the three push buttons with a second lambda that applies bold Arial 11.25 and turns off autoDefault. connectSpectra creates the SonogramMaker and then reaches into m_controls->spectrum() to connect the player's duration and position to the view, and the view's seekRequested back to the player. The same font function and placement lambda appear again in MainWindow, and the white-background palette code appears in both MainWindow and the splash window.

I want these shared pieces to live in the Appearance namespace, beside applyFormColors, which the window already calls: arialBold, placeAt and pushButton, plus fillBackground for the other windows. placeAt won't be passed a DPI. It will probably read the DPI from the widget it places, and for a child on the same screen that should match what the window's logicalDpiX gave before. I still need to confirm that the twips geometry comes out identical. With the helpers doing the work, buildControls shrinks to a straight run of calls, so I'll move it into the constructor along with connectSpectra instead of keeping them as thin private wrappers.

The sonogram wiring belongs in PlayerControls, because the view is its child. Its setDuration and setPosition will pass the times on to the spectrum, and the spectrum's seekRequested will be forwarded as the controls' own seekRequested. That signal is already connected to QMediaPlayer::setPosition, so a click on the picture still seeks the player. It just stops bypassing the control that owns the view. PlayerControls can then drop its QLabel include, but only if something else it includes already brings that header in, because it still creates a volume icon label. I need to check that it still compiles.

m_spectraFile duplicates what the player already knows. drawSpectra can use a local copy of playing.toLocalFile(), and the pictureReady handler can compare against playingFile() instead of the stored field. The edge case is a picture that arrives after the source has been cleared. playingFile() then probably returns an empty string, so it won't match a real file, and m_spectraSource has been cleared too, so a late picture is dropped just as it was before. I need to check what playingFile() actually returns after setSource(QUrl()).

browseOutputFolder and goBack are only used as button slots, so they become lambdas in the constructor and their public declarations go away. The player() accessor goes too, and clearResults becomes private because cleanUp is its caller. Anything outside the window that called these, tests included, needs a look and will probably have to click the buttons instead. On the view side, SonogramView's sizeHint override and its kiloHertz helper are no longer needed. The kHz text should keep the same format, with one decimal place and "silent" when the highest kept frequency is zero or below.

Tests should pin down the following. Clicking "< Back" clears the results and emits backRequested. Browsing with a fake dialogs service fills the folder box, and a cancelled pick leaves it unchanged. The tab order still starts at "Save Results". The buttons use bold Arial 11.25 with autoDefault off. A pictureReady for the playing file sets the played band, and one for the matching source sets the source band. Clicking the sonogram moves the player's position.